When a page is printed, the column graphs and the box plot can lose their outermost columns, which are cut off at the edge of the graph's window. Every value of each set should appear as a whole column on paper. Nothing of these graphs should be clipped, and nothing of their green should land outside their rectangles.

The print test already checks three things: that the names are drawn, that each graph rectangle holds plenty of green, and that no green appears outside the two graph rectangles. None of that would catch a graph whose edge columns are clipped away, because a clipped graph still has lots of green inside its box. I want a test that counts columns. For each of the first two graphs, when the page is not the ogive, I find the last row from the top of graphRect(g) that contains greenish pixels and call it the foot. Then I scan one row 12·layout.graphScale pixels higher, so the axis tick marks do not merge with the columns. Along that row I count the rising edges from non-green to green. That count should equal frame->analysis().set(g).pairs.size(). A cut-away column either disappears or ends up merged at the border, and in both cases the count goes wrong.

The layout side changes alongside this. When the third graph sits beside the table, the room beside it now runs up to where the table's captions start (labelX[0]), not to where the table begins. The view-width expectations in the layout tests move with that. The Axes dialog also starts from the fitted ranges. I still need to confirm that greenish() and the foot search cannot land on a stray green pixel from the names band.